Hosts that embed the tessel_client engine have no way, through the public header, to hand the engine a request and have it turn that into protocol lines. Today they must reach into internals. The public engine surface should expose host commands alongside config, events, model and signal, so embedders can drive the connection.

The umbrella public header lists what the engine offers: Engine built from Config with optional Credentials, Event, Model, Signal, the wire codecs and their host JSON forms. It pulls in config, engine and event headers. What it lacks is the inbound direction, meaning what the host asks of the engine. Engine is gaining an execute(Command) entry point that turns one host command into its lines, implemented in execute.cpp, and it never refuses a command. So the command type has to reach embedders through the same single include they already use. I am adding the command header to the engine includes, placed alphabetically before config, and rewording the top comment so it names Command as "what the host asks of it".

The surrounding work matters here too. The line writer now maps NUL to an escaped space in tag values. A new replace_line_breaks turns each CR, LF and NUL into a space. send_chat uses it so that locally echoed messages match what went out. Tests should check that including only the public header is enough to build a Command and call execute. They should also check that text with line breaks is stored as sent.